When a series' file is cut short and another program has moved the series' start over midnight, off the weekday its rule names, deleting a single occurrence gets dropped instead of written once the file reads again. Retitling in that case already works. The deletion should be kept the same way.

In occurrenceToWrite, when no occurrence matches the date directly, I fall back to occurrenceNowOf to find the file's occurrence nearest to where the move took this one. That fallback is skipped whenever toDelete is set and changedFirst is not, because a series' write deletes dates again and most of those are already gone. The skip is too broad. A plain "delete only this one" off the rule finds nothing to go to, and the change is lost.

I want to drop the toDelete/changedFirst condition and always ask occurrenceNowOf. The real concern is a date the earlier version had already deleted, so occurrenceNowOf should return an empty date when the occurrence is in the before-version's exceptionDates, compared with sameStoreInstant. That keeps deleted dates from mapping onto a live occurrence. I'll add a DeleteOneOffItsRule case to the cut-short series test, next to the two retitle cases off the rule, and make sure the existing daily case with a date deleted before still passes.